When a reply's body is read during a send, the read asks for room for the whole remaining limit rather than for what has actually arrived. It also tries to read from a reply that Qt has already aborted on its own time-out. The body should be collected using only the bytes that are available, and an aborted reply should simply yield nothing.

Right now `take` calls `from.read(maxBodySize + 1 - body.size())` every time data arrives. QIODevice::read with a maximum size probably reserves a buffer of that size before filling it. So every small chunk asks for room for everything still allowed under the limit. With a large `maxBodySize` and many readyRead calls, that means repeated big allocations for a few bytes. There is a second problem. Once Qt aborts the reply itself on its transfer time-out, the device is closed. Reading from it then only produces a warning and an empty result.

To fix this, I cap the read at `std::min(from.bytesAvailable(), maxBodySize + 1 - body.size())` and return early when `!from.isOpen()`. The +1 stays, so going past the limit still triggers `stop(Stop::tooLarge)`. Tests should check three things: a body exactly at the limit passes, one byte over stops the send, and a reply aborted by a time-out reaches `take` without a warning or a crash.